The benchmark source for the six-channel computation does not match the project's formatting conventions. The include ordering and the wrapped tbvanto call differ from what the formatter produces. Bring the file in line so format checks pass and future edits produce clean, minimal diffs.

The file puts the standard headers (array, cmath, cstdint) before benchmark/benchmark.h. It also leaves a blank line between the project headers and recorded_calls.inc. The tbvanto call inside the per-channel loop breaks after air_k. The formatter's configuration probably wants the benchmark header grouped first, followed by a single block of project includes. It also probably allows a wider column limit, so the call fits emissivities[i] on the first line and carries only wind_rain onward.

This is a whitespace and ordering change only. The arguments to tbvanto keep their order, and the loop, DoNotOptimize and ClobberMemory stay as they are. Moving recorded_calls.inc directly under the other project includes changes nothing, since it comes after them either way. Reordering benchmark.h ahead of the standard headers should also be harmless. Running the formatter over the file again should leave it unchanged, and that is the check to pin down. Other files may need the same treatment.